The new-drug form builds its drop-down lists (units, kinds, dosage forms, manufacturers, approval/reason entries, zones) with its own "select *" queries. Some of them pick the display column by position, so the lists depend on each table's column layout. The same lookups are also written out again in other screens, so the SQL for a given table is spread across the code and can drift. The form should get these lists from the shared lookup code the rest of the application uses, with the same items, order and trimming as today. A query that returns no rows should still leave a box's existing items untouched.

Today FillNewDrugFormLists runs six queries through the "CommandQuery" provider and hands each result set to a local fillList with a column number. For DrugUnit, DrugKind and MedicamentType that number is a hard-coded 1, which only works while Name happens to be the second column of a "select *". For ManufactureInfo, otherinfo and QuYu it looks the column up by name. fillList returns early on zero rows, and otherwise it clears the box and adds each value trimmed.

We already have LookupLists with read() and kinds(), and its names()/trimmedNames() helpers. Other screens (the drug info dialog's kinds/zones, the find-drug warehouse box, the supplier existence checks in stock-in) need the same kind of lookup. So I'm adding the remaining readers there: unitsByName, dosageFormsByName, manufacturers, reasons and zones. Each selects an explicit id/name pair, and the two that sorted by Name keep their "order by Name". The form then just asks a LookupLists built on m_connection for each list. I'd rather not keep a positional column parameter in fillList. Passing QList<LookupEntry> removes it, and LookupLists::trimmedNames does the trimming the loop did by hand. The unordered queries stay unordered, and DrugKind was already unordered in kinds().

Behaviour I must keep is the empty-list rule. When nothing comes back, the box keeps whatever items it had, so fillList checks isEmpty() before clear(), and I'll note that in a comment. The provider name the form passed goes away. Whatever LookupLists::read uses is what the form will now hit, and I should check that it is equivalent. The new query text uses the column names Manu_Name, F_ID, Unit_ID, MedicamentType_ID and Name. I still need to confirm these match the real schema, because the old code used lowercase "manu_Name" and "name" via columnIndex.

This form then needs the LookupLists include, and the ResultSet use in this function disappears. A test should fill a form against known rows and check several things: unit and dosage-form lists come out sorted by Name, entries are trimmed, and manufacturer, reason and zone boxes show the name column rather than the id. It should also check that an empty table leaves a pre-populated box unchanged rather than cleared.